The test helpers are scattered and their names collide with things around them. The temporary-folder helper sits in a namespace called `testing`, right beside gtest's own `testing`. The recording UI fake lives under the platform headers. The controls sit under a "tank" directory. On top of that, each test keeps its own hand-typed copy of the request field names, which can drift from the real list. I want the start-up tests to use one shared home for test support and the project's single list of request fields. The Generate test should also leave this file, so each file covers one concern.

Right now this start-up test file pulls `test_folder.h`, `platform/recording_ui.h` and `tank/controls.h`. It uses `testing::TestFolder`, with static `put` and `take` to write and read raw bytes. It also declares its own `kTableRequest`, a vector of eight edit names from "Edit6" to "Edit33". `isTableRequest` searches that vector with `std::find`. A later test loops over it and checks two things for each field after close and restart: the text differs, and the field is disabled because "默认" came back checked.

The trouble is partly naming and partly duplication. `testing::TestFolder` shares the `testing` namespace with gtest, which is confusing and risks clashes. `RecordingUi` is a test fake but sits among platform headers. The local `kTableRequest` copies knowledge that belongs to the form code. If the form ever changes which fields make up the table request, this test would quietly keep checking the old set. The other test files touched alongside are moving to `support/temp_folder.h`, `support/recording_ui.h`, `form/controls.h` and the `testsupport` namespace. So this file has to follow, or it will stop compiling once the old headers go.

My plan is to include `form/request_fields.h` and use `kTableRequestFields` in place of the local list. Its elements are `RequestField` records with a `name` member, not plain strings. So `isTableRequest` turns into a `std::any_of` with a lambda comparing `f.name` against the name. The restore loop iterates `RequestField` and reads `field.name` in each expectation and message. I considered keeping a local string vector built from the shared table, but that is just another copy to maintain. Reading the names straight from the table is simpler.

The folder helper becomes `testsupport::TempFolder`. The static byte helpers become the free functions `testsupport::readBytes` and `testsupport::writeBytes`, matching their use in the settings test. Every `RecordingUi` gets the `testsupport::` prefix. `filesIn` takes a `TempFolder` reference and derives the folder from `folder.file("x")` as before. I'll still check that `TempFolder::file` and `entryCount` keep the old meanings, and that `RecordingUi` still exposes `shown` and `openSucceeds`.

The `Generate` test exercises the calculation and the workbook. That is not start-up, so I'm taking it out of this file. It should land in a file of its own for generation, probably beside the calibration page tests that now include `app/window_operations.h`. I need to make sure it ends up somewhere, so coverage of the three rows, the progress callback, the Open box naming the workbook and the stopped-request case is not lost. Before deleting it, I'll confirm that its new home exists.

The remaining tests should pin down the same behaviour as before. First, the defaults on a bare start. Second, every stored field restoring after close and start, with the table request fields reset and disabled, "Edit7" at "9999" and "ComboBox2" at index 3. Third, the grid file starting "3\r\n4\r\n" and containing no "2500" once rows are hidden. Fourth, damaged files being ignored, with a blocked close staying silent and leaving the grid bytes as "x\r\n". One thing is new: the restore test now depends on `kTableRequestFields` holding exactly the fields that "默认" disables. So if that table is wrong, this test is where it will show.